The end-to-end tests never say how the simulated modem drops its connections when it restarts. A real modem may either close them cleanly (FIN) or reset them (RST), and the tool must cope with both. I want the reboot scenarios to cover each behaviour explicitly, so that a regression in handling either kind of disconnect during a restart is caught.

The fixture's Start currently takes a faults list and a withPic flag, builds ModemSim from the faults alone, prepares the home directory and launches E2eTool. Nothing lets a test pick how the simulator tears down its sockets on reboot, so every test relies on whatever ModemSim does by default. Both StartUpHiddenLogDnsAndReset and UpgradeWithBackupAndAutomaticPicThenRestoreTheBackup drive the modem through a restart, which makes them natural places to cover the two cases: one with a graceful close, the other with a reset.

I'll give Start a third parameter, a Lines of extra simulator options defaulting to empty, and pass it to the ModemSim constructor next to the faults. That constructor and the simulator's argument handling will need to accept it, probably as command-line style arguments such as "--on-reboot" with "close" or "reset"; those parts still need checking. I prefer passing raw options to adding another bool, because the fixture already builds the simulator from string lines and more switches can follow without changing the signature again. Other tests keep calling Start with the defaults. A short comment above each test will say which disconnect style it uses. The tests should pin down that the existing assertions still hold under each mode, so the tool recovers from both FIN and RST.